The config loader accepts any screen size written in config.cfg. A width of -3 loads as it is and is saved back as it is, and the same goes for sizes like 100000 or 0 that no window can have. Each out-of-range width or height should instead fall back to its own default, be logged against the file, and have the default written back on save. The loader should also accept a file whose lines end in CR alone, LF alone or CRLF, since hand-edited files come in all three forms.

The existing save test shows the current behaviour. It loads "screenWidth = -3" and expects "screenWidth = -3" back in the saved file, so the loader stores whatever integer it reads for the screen size, and Save writes it out again. That value later reaches window creation. A bad number typed into the file then keeps coming back on every run, because the program never replaces it. I will add a range check after each screen value is parsed: width must lie in 320..16384 and height in 200..16384. A value outside its range is replaced by its default, 640 for width and 480 for height. Because only the stored value is replaced, the next Save writes the default, and the file heals itself.

I am checking each dimension on its own rather than resetting the pair together. With "1e10" for width and 768 for height, the width becomes 640 and the height stays at 768. A bad value should cost only itself. The log line uses the existing "Config: [config.cfg]" prefix and then names the key, the value as parsed, and the allowed range, for example "screenWidth = 100000 lies outside 320..16384". For "1e10" the message reports 1. The integer read probably stops at the 'e', so the check sees 1, and the log should report the number the program actually used rather than the text in the file. I still need to look at how the integer parse treats trailing characters, and whether such a line counts toward GetRejectedLineCount. The new test only checks the fallback, the log line and the saved width for that case.

When both values are bad, as with -1024 and 0, each one should produce its own line. The test looks only for the height line, so the order of the two lines does not matter to it. A valid 1024 x 768 file must log nothing at all. That guards against the check firing on good input.

For line endings, the loader probably splits only on LF today and strips a trailing CR. If so, a file that uses CR alone would read as one long line and be rejected. I will treat CR, LF and CRLF each as a single line end. A pair such as "\r\n\r\n" is then one empty line, which must be skipped without counting as rejected. The test runs the same five-line file, with a blank line in the middle, once for each ending. It expects every value to load and the rejected count to stay at zero.

Because of the new check, the save test can no longer use -3 as its round-trip value. I will change it to 1000, which is in range, so that test still covers a non-default width surviving a load and save. The new fallback test then saves after each case and confirms that the file holds "screenWidth = " followed by the fallen-back or kept width and CRLF. That pins down that the default, not the rejected value, is what persists.